The help texts of the call commands (dial, redial, hangup, calls) are hand-written blocks that each spell out their own "Usage: vondrix-cli [LINK OPTIONS] …" lines and bury option descriptions in prose. The option names the parser accepts are kept in a separate list, so the help can drift from what is really accepted. --kind is never described as an option, only mentioned inside the LOCATION text. The help for these commands should follow one consistent layout, with usage forms and an option list that are built from the same facts the parser uses.

Today each entry in `callCommands()` carries one monolithic usage string such as `kDialUsage`. That string holds the "Usage:" synopsis lines, the positional and option descriptions, and the exit-status notes. Next to it sits a bare list of accepted option names, `{"--kind", "--number"}`, and a second empty brace field. Nothing ties the two together. The text names `--number NUMBER` in prose while the parser only knows the string "--number", so whatever renders help cannot know that --number takes a value or how to describe it. `--kind` has no line of its own at all.

The cause is structural. The entry mixes rendered output with metadata, so every command restates the program name and `[LINK OPTIONS]` by hand and formats its options its own way. I want each entry to declare its synopsis forms, its free help prose, and its options as triples of name, value placeholder and description. The renderer can then print "Usage:" lines and an aligned option list the same way for every command. This fits the entry layout that the other command tables are probably moving to as well.

I could keep the hand-written strings and just add the option list next to them, but then the option text would exist twice and drift again. I could also generate everything, positional arguments included. That would need a separate positional schema for a single LOCATION line. So I keep positionals and the closing notes in the help prose (`kDialHelp` still explains LOCATION and the BUSY / NO CARRIER messages), and I move only the synopsis forms and the options into structured fields. The strings get renamed from Usage to Help because they no longer contain usage lines.

The edge cases are in the synopsis forms. dial has two forms: `[--kind sim|internal|fixed] LOCATION` and `--number NUMBER`. I put the option before LOCATION, which changes the order the old text gave, so I need to confirm the parser really accepts options in any position. redial, hangup and `calls clear-dialled` take nothing, so each gets a single empty form, which should render as the bare command. The `calls` family entry gets no forms at all, because it only dispatches to subcommands and should probably render as a group, listing `clear-dialled`. `kCallsHelp` is shared by the family and the subcommand, as `kCallsUsage` was. The numeric bounds (0 to 99, 0 to 0), the `Needs` values and the handlers stay as they are.

Everything else has to move with this. The `CommandEntry` definition has to change to hold a list of forms and the structured options instead of the name list and the second empty field. The help renderer must prefix forms with the program name and link options. The option parser probably needs to derive its accepted names, and whether each takes a value, from the new triples. Every other command table needs the same conversion or it will not compile.

Tests should pin the rendered help for dial: both usage lines, a --kind line with its `sim|internal|fixed` placeholder and the default-sim note, and the --number line with the allowed-character text. They should check that redial and hangup print a bare usage line, and that `calls` help lists the clear-dialled subcommand. Parsing tests should confirm that `--kind internal 5` and `--number +123` still parse, that unknown options still give exit status 2, and that --kind without a value is rejected.